When a cleaning run with backup enabled ends partway, the backup folder has no manifest. This happens if the service is stopped and the process dies, or if the machine goes down. The files that earlier phases already removed are sitting in the backup, but nothing records where they came from, so they cannot be restored. The manifest is only written once the whole run is done. The backup should always describe what has been removed so far, so a run that ends unexpectedly still leaves a restorable backup.

Today RunCleaning calls RunSteps and only then writes the manifest, guarded by run.mode == RunMode::Clean, run.backup.asked and run.backup.error == 0. RunSteps starts the backup and loops over kPhases. It returns early when RunPhase says to stop. If the process is killed while a phase is still working, for example a slow GAC removal after a stop request, control never comes back to RunCleaning. No manifest is written, even though the [files] phase has already moved its items into the backup folder.

The fix I want is to write the manifest after every phase inside the RunSteps loop, with the same guard, before checking whether to go on. That also covers the early-return path. The final write then lives in the loop, so the call after RunSteps in RunCleaning goes away. I'd rather do that than keep both writes. Writing at the end of each phase is coarse but cheap, because the phase count is small. Writing after every single item would be finer-grained but chattier. I need to check that WriteManifest rewrites the whole file each time rather than appending, so repeated calls leave one consistent manifest. It should probably write through a temporary file as well, so that being killed mid-write doesn't corrupt the previous copy. It also takes run.report.script, so I need to confirm that the report's script is already set before RunSteps starts.

Edge cases: if the backup fails (error nonzero), the manifest is skipped, same as before. In Check mode nothing is written. A phase that removes nothing still rewrites the manifest, which is harmless.

The StopRequestLetsTheItemInHandFinish end-to-end test should pin this down. I'll give its script a [general] backup folder and a [files] entry for gone.txt ahead of the [.NET] section. After the gacutil stub signals the ready event, the test finds the timestamped folder under saved, parses manifest.json, and expects exactly one item whose original is the gone.txt path. That proves the manifest exists before the run finishes. The expected log then gains the "gone.txt...OK" line in front of the slow .NET item.